The sources follow no single layout. Some statements wrap at a narrow width while others run long, and one-line accessors are spread over three lines. Short `case` bodies, `if`/`else` chains and trailing member comments are laid out differently from file to file, and include order is not consistent. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. I want the whole codebase, this file included, laid out the way the project's automatic formatter now produces it, with a wider line limit. Behaviour must not change at all.

Right now `RegistrosTabla` in this file is laid out for a narrow column. The declaration of `Abrir` takes its parameter list over two lines. The error message in `SeleccionarIndice` about a missing field is split over two lines. `AlFinal` is a three-line body holding one return. The lambda in `Buscar`'s `std::partition_point` call is broken over three lines. Yet `IndiceDe` carries a second `if` that runs past any reasonable width on one line, and the conditional in `CompararClave` is indented in a way that still overflows. So the file mixes two styles, which tells me it was never run through one consistent formatter configuration.

The need is purely about layout. Reformatting with the wider limit joins the wrapped lines that now fit: `Abrir`'s signature, the missing-field message and the `partition_point` call with its lambda. It puts the short `AlFinal` on one line. It wraps the lines that are still too long under the new limit, namely the mapped-name lookup in `IndiceDe`, which moves its `return it->second` onto its own line. The ternary in `CompararClave` gets the same treatment: it breaks after the `=` and indents the `?` and `:` branches beneath the condition. I could hand-edit only the worst offenders, but that just recreates the drift. Running the formatter over every file keeps it consistent and repeatable.

I have to be sure nothing semantic moves. The ternary keeps the same condition, `posicion < claves_.size()`, and the same two branches, including the fallback read through `archivo_->Leer` for records added after the index was chosen. That existing comment stays where it is. The lambda still compares with `CompararClave(r, claves) < 0`. The two-step lookup in `IndiceDe`, first the name as given and then its upper-case form, still returns -1 when neither matches. Every string literal inside `T(...)` stays byte-identical, which matters if those texts are probably keys for translation.

The same pass touches the companion header and other sources. The header gets `Abrir`'s declaration on one line and its trailing member comments realigned. The field-formatting code gets braceless `if`/`else` branches on separate lines, joined `snprintf` arguments and a single-line logical ternary. The file-reading code gets `<charconv>` reordered after the system headers, a one-line `LeerU16` and `case 'M': return {};` joined onto one line. Those settings have to match in every file, or the next run will produce churn again.

For verification there is no new behaviour to pin down. The existing tests around opening tables, selecting an index, seeking and formatting fields should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that the build is warning-free. A comparison of the compiled objects, or at least a diff ignoring whitespace, should show nothing beyond layout. The include reorder deserves a glance: `<charconv>` moving below the POSIX headers should not matter, but I will confirm it compiles cleanly.